When the sharing stamp cannot be written after a dynamic archive is published, nothing records it, and the failure goes unnoticed. Callers of the stamp and magic checks can also drop their boolean results without warning. Failures should be visible, and the compiler should flag ignored results.

Today startsWithMagic, writeSharingStamp and sharingStampMatches all return a bool that means success or a match. Nothing stops a caller from dropping that result. publishDynamicArchive does exactly that: it calls writeSharingStamp and moves on, so a failed write leaves no trace. The archive then has no stamp. The comment I plan to put there says the next start treats it as stale and writes it again. I should still confirm that this holds wherever sharingStampMatches is consulted. Adding [[nodiscard]] to these three declarations makes the compiler catch this kind of ignored result everywhere. That is better than patching one call site and hoping the rest are fine.

In publishDynamicArchive I check the result and call trace with the stamp path. Removing the archive on failure would throw away work that is otherwise valid, so I don't. Other callers of these functions may now raise warnings, so I need to build and fix each one. sharingStampOf returns text, not a status, so I leave it as is. A test should make the stamp path unwritable and confirm that publishing still keeps the archive, that the trace is emitted, and that sharingStampMatches then reports false.